Today the caller fits every position with one window size (numsnps) and one ridge strength (lambda), both fixed for the whole run. Good values differ along a chromosome, and a user cannot easily tell which ones suit a region. With --tune-settings, each block of the chromosome should get the candidate settings that best predict known scaffold genotypes held out of their own windows, and calling in that block should use them. The VCF header should record the choice for each block. Without the option, results must not change.

At present CallingState takes its window width and ridge lambda straight from the run's Parameter. `f` is initialised from `params.numsnps`, and both `haplotype.lambda` and `all_haplotype.lambda` in `fit_sample` are set from `params.lambda`. `position_window_key` also reads `run.params.numsnps` directly. One worker's state is therefore tied to one global setting, and a single run has no way to call different stretches of the chromosome with different values or to try several candidates against each other.

The fix I have in mind is to hand the state its own settings. The constructor takes a ModelSettings and stores `f` and a new `lambda` member from it. The two lambda assignments in `fit_sample` then use that member. `position_window_key` takes `numsnps` as an argument, and `call_from_likelihoods` passes `f`, so the window key and the built window always agree on width. I prefer this to making Parameter mutable per block. Parameter is shared across workers, while a ModelSettings passed in at construction keeps each state self-contained. The caller can then build one state per candidate, or one per block with that block's chosen settings from `CallSNP::settings_at`. The callers of the constructor and of `position_window_key` still need checking so that they pass the block's settings. Without --tune-settings they should pass the run's own values, so the output stays as it is.

To choose between candidates I need a score, and for that I add `score_scaffold_site`. It takes a scaffold site index, looks up the position and its alleles in `scaffold_alleles`, and uses the panel only if the alleles are found and `panel_used_at` says so. It builds the window key with a span of 0, which leaves out exactly that site. It then constructs the window from the scaffold haplotypes and fills the variant row, `totalsnps - 1`, with every sample haplotype's true allele there. After `fit_models(p)` it scores the held-out alleles with `score_held_out_alleles`. Only samples whose `relatives[s][0]` is non-negative are marked as modelled; the others are left out of the score.

Scoring reuses the calling machinery, so I have to be careful about side effects. Building a window by hand invalidates whatever window the state had, so I reset `window_in_hand` to an empty key. The next call then sees a different key, runs any queued chains and rebuilds its window instead of reusing the scoring one. `model_haplotype_count` also has to be set for the panel or no-panel case, as calling would set it. The fits raise ridge and weight warnings in `counts`, and those concern calling, not tuning. So I save `counts` before the fit and restore it afterwards, and `totals()` stays unaffected by scoring. A site with no scaffold alleles entry simply scores without the panel.

Around this, the rest of the work is as follows. CallSNP gains `block_choices` and a `choose_settings` step, called after the inputs are read in `run_calling_mode`. VcfProvenance gains `extra_lines`, so each block's choice is written as a header line after the contigs. The other provenance uses in `convert_to_vcf` and `vcf_decompose` pass an empty list.

Tests should pin down several things. Without --tune-settings the calls and header stay the same as before. `score_scaffold_site` leaves `totals()` unchanged. The scored window excludes the held-out site itself. A call made after scoring rebuilds its window rather than reusing the scoring one. Changing `numsnps` or `lambda` in the settings, not in Parameter, changes the window and the fits. Each chosen block's line appears in the VCF header.